Several loans-window test files each carry their own copy of two chores: finding which tab page holds a control and clicking that tab, and clicking a row of the profile list with Shift or Ctrl held. The copies differ slightly and drift apart. These steps should live once in the shared loan-controls test helpers, so every test shows pages and selects profile rows the same way.

Right now the shared helper header knows how to find a tab button (`tab`), read the shown page (`shownPage`) and fetch the profile list (`profileList`). Each test fixture still finds a field's page on its own. One fixture loops over pages 0 to 5, looks up each "PagePanel1_Page%1" child and clicks the tab whenever `isAncestorOf` matches. It never null-checks the page. Another fixture has a `pageOf` that does check for null, then clicks `tab(pageOf + 1)`. A third keeps its own `clickRow` that clicks the centre of `visualItemRect` on the list viewport. I'll move `pageOf`, `showPageOf` and `clickRow` into the header as inline helpers and take `const QObject*`, as the other helpers do. `find<QWidget>` takes a C string, so the page name has to go through a Latin-1 `QByteArray`.

`pageOf` keeps the null check and returns -1 when no page holds the control. If that happens, `showPageOf` passes `tab(window, 0)`, and I still need to check what `tab` does with 0. That only matters if a test passes a control that sits outside the panel. The fixtures then drop their local copies and call `LoanControls::showPageOf` and `LoanControls::clickRow`. The tests for focus and selection should still pass unchanged. They show that a field reached from any tab gets the focus, and that Shift- and Ctrl-clicks give the expected `selectedRows`.